The WebP profile fuzz check only compares the reader against its own one-off RIFF walk over random bytes, which seldom reach a real profile. It needs a shared, rule-following chunk reader, and a way to build valid ICC profiles, so files with known answers get checked too.

The test helpers can build a RIFF file, a VP8X header and a WebP carrying a profile, but they cannot read one back. So the fuzz target's expected() parses the bytes inline and decides found, none or damaged in the same loop. I want a reader that only lists the chunks and whether the file is a WebP at all, and leaves the judging to the target. Following RIFF, a chunk is its type, its size and its data, plus a padding byte when the size is odd. Reading stops before the first chunk that would reach past the RIFF size.

Some edge cases need care. The file is no WebP when the RIFF size is more than the bytes that are there. A size field below 4 must not move the end before the 12-byte header. A padding byte that falls past the end must not overrun. I also want to declare a builder for an ICC profile: a 128-byte header holding the big-endian whole size, the colour space at 16 and "acsp" at 36. With it, generated files can put the fuzz input inside a valid profile and check that it comes back byte for byte.